The clock-setting and run-time buttons on the firmware page write their results straight into the window. The callers get nothing back, so the results cannot be tested or shown by anything else. The loader should return what the board answered, and the window should display those answers, and the module tools' and modem's output, through one shared view.

Right now AdjTimeClick hands both link_ and form_ to loader::SetBoardClock. TotalRTimeClick calls loader::QueryBoard(link_, form_, 0, false). Both return void, so the loader layer writes into the form itself and reads the clock on its own. I want the loader to take the link and an explicit time, platform::Now(). It should return a loader::ClockResult or loader::RunTimeResult, and the console methods should return those too. Then a test can call them with a fake link and check the fields of the result with no window involved. The results come from the new loader/maintenance.h, which the console header must now include. The image listing moves the same way: it goes out as a published protocol::ImageListed event instead of being set on mm_ArmPrgrm directly.

Something still has to put the results on screen. I plan a ToolView that is built in WireLoaderPage from form_ and link_.Events(). The console header only forward-declares it and holds it as a shared_ptr, so the header needs no full definition of the view. The new message entries (ClockSet, RunTime, RunTimeNone, StationNumbers, ToolLine) carry the display text, and the no-answer cases need their own entries. Tests should pin down that the time passed in is the one sent, and that an empty run-time answer is reported as empty rather than as a zero run time.